The board's refresh is about to stop blocking the screen while it waits on the server, so its result now arrives after tick() returns. The board tests still read the order count and the outage message straight after calling tick(), so they would check too early. They need to wait for each refresh to finish while still proving that an outage is reported only once.

Right now the board test calls board->model().tick() and reads the "orderCount" label or the "outageMessage" boxes on the very next line. That only works if tick() runs the query and updates the view before it returns. Once the refresh runs without holding the user's input, the label and the message change some time after the call. A plain QCOMPARE or QVERIFY would then see the old state. So the checks that follow a tick become QTRY_COMPARE and QTRY_VERIFY: the count reaching "QUANTIDADE 01", and the message list emptying after the pedido table is renamed back.

The outage case needs more care. Its point is that two failing ticks produce one message, not two. If I polled for one message after both ticks, the check could pass before the second refresh even ends, and a duplicate could appear later unnoticed. So I tick once and wait until exactly one message shows. Then I tick again and wait until refreshTimer() is active again, which probably marks that the second refresh has finished and rearmed the timer. Only then do I check that there is still one message, that it is visible, and that it mentions "pedido". The final "QUANTIDADE 02" check stays a plain QCOMPARE after waiting for the message to go. That assumes the same refresh both clears the message and updates the count, which I still need to confirm.